When a camera's scaling is keyed unevenly, objects parented under it end up in the right place at only one time. This happens both when importing a ZEQ file and when exporting a scene whose camera has keyed scaling. Nothing tells the user, so the drift goes unnoticed.

The importer should log "Node Kid: the forward-axis turn of the camera Cam changes with the keys of its parent" for the affected child. The exporter should issue a matching "ZEQ Export Warning: …" for each affected child. Users can then see which objects will not hold their place over the animation.

Cameras on the two sides look down different axes, so a child hanging below a camera has to take a forward-axis turn to keep its world placement. The existing camera-target tests already check placement and log lines for children below cameras, such as the note that the host's own camera persp holds hardCube. With a keyed, non-uniform scale, that turn does not commute with the scaling. The correction that keeps the child in place is then different at each key. The code probably computes it once, so the child is right at one time only and no message appears.

I will not try to produce a per-time correction. That would mean resampling or inventing keys on the child, and it only pays off in a rare setup. Instead I will detect the case and report it on both sides, in the same per-node log style the other camera notes use.

On import, the check has to look at the current take's scale curves on the camera. On export, it has to look at animated scale plugs on the host camera. The export probably writes the camera's scale as 1 at every time anyway, which is why that side's warning matters.

Uniform keyed scaling should probably stay silent, since it does not change the turn; that is worth confirming when I write the check. The test needs the scene and take-node headers so it can create "Take 001" and key the camera's ScaleX from 1 to 3 over a second, with import run using -take 0.

For the export side, the test builds the standin cube under a new camera1 and keys camera1.scaleY from 1 to 2. It then asserts that the hardCube warning names camera1. The import side should be pinned by the exact "Node Kid: …" text naming Cam.